Several result-set entry points of the packet object (RsNewTable, RsSaveRow, RsMore and RsGetColName) allocate memory as they work. When memory runs out, the failure escapes as a C++ exception instead of coming back as a return code. Callers reach these calls through a C interface and only expect integer codes. Each of these calls should instead report its documented failure code when an allocation fails: 2 for RsNewTable, 1 for RsSaveRow, 101 for RsMore and 1 for RsGetColName. The process must not be taken down or left in an undefined state.

Right now the bodies of RsNewTable, RsSaveRow, RsMore and RsGetColName run with nothing around them to catch a failure. RsGetColName, for example, builds a std::string sized from m_strColNames. RsMore's set lookup builds an index of the text; the body already copes with having no memory for that index, but any other allocation on its path can still throw. A std::bad_alloc from any of these would leave the call and cross into C callers, which cannot handle it. The constructor and the base64 name handling are being made allocation-free or tolerant of failure at the same time, and these four calls are what is left.

I want to leave each body as it is, with its many early returns. So I move each body into a private method (NewTable, NextSet, SaveRow, ColumnName) and let the public call hand it to a small shared helper in no_throw.h together with the code to return on failure. I prefer this to a try/catch inside each function, which would push every body in a level and repeat the same handler four times. The private declarations go into the class header. CLBMAPI's RsBegin and RsMore get the same wrapping, and VEXA_Init returns null when it has a context but no memory to copy its request.

One edge case: NewTable calls RsEnd and increments m_nResultSet before its later work. A failure in the middle could therefore leave partial state behind, and that probably needs a look. A test should make operator new throw inside each of the four calls. It should check that no exception escapes and that the calls return 2, 1, 101 and 1.